Saving and re-reading files in this window leaves stale or misleading state. A failed save still keeps the composed scale and rotation as if they had been written, and it leaves the start button disabled, so the user cannot simply retry. The failure's reason is never shown, and a long save gives no sign of progress. Reading a new file keeps the previous file's instrument row and its "Add WCS-Info" check. After a flip save, the WCS group reappears even when "Add WCS-Info" is off. Each file and each save should stand on its own.

Today `WriteHeader` composes the header and copies Cdelt1/2 and Crota1/2 into the shared state before anything is written. If `WriteOutput` then fails, the shared state holds values that no file carries. `WriteAndReport` re-enables only the file chooser and leaves `cmd_start` off. After a flip it always hides `Image1` and shows the WCS group. It passes only `result.code` to `SetStatus`, so `result.error` is lost. I fold the composing into the callers as a plain `ComposeHeader` call. `WriteAndReport` takes the header values only when `result.ok()`. It enables `cmd_start` exactly when the save did not succeed, because a successful save needs a new read. It calls `chk_wcs_Click()` so the checkbox decides whether the group shows. `SetStatus` gains an optional reason. The text that points to the log should name this window's log, or give the reason itself when there is no log.

The two save paths duplicated the locking, and they closed `inputFile` at different points. I pull that into `LockForSave`. A `SaveProgress` bound to the status line is created before locking and handed to `WriteOutput` through a progress callback. It only needs a forward declaration in the header.

On read, the previous file may have added its own instrument row and ticked "Add WCS-Info" itself. `ForgetPreviousFile` undoes just those two things, tracked by flags. A user's click clears the WCS flag, so a check the user made survives. If the removed row was selected, the combo goes blank instead of silently selecting a neighbouring row. `TakeInstruments` therefore no longer has to skip rows a file added earlier. The `logCreated` flag goes away; the read status instead gets a suffix built from the log.

Tests should pin down these cases:
- The shared state is unchanged and retry is possible after a failed save.
- The WCS group stays hidden after a flip save with WCS off.
- The row and check do not carry over between two reads.